The printer-data test that lists every value of one key in one call fails on Wine. A new printer there has no driver-data key until a value is written, so the baseline listing reports a missing key instead of an empty set. The test should accept that Wine behaviour and still check everything else.

EnumPrinterDataExListsOneKeyInOneCall opens P1 and takes a baseline by listing "PrinterDriverData" through its list helper. It expects ERROR_SUCCESS so that what the test writes can be compared with what was already there. On Windows a new printer may already hold values. On Wine the key does not exist before the first write, so the baseline call returns ERROR_FILE_NOT_FOUND and the EXPECT_EQ fails. The production fetch code treats that error as an empty key for the same reason, and the test should agree with it.

I map ERROR_FILE_NOT_FOUND to success only when testsupport::OnWine() is true, and only for this baseline read. On Windows a missing key would still be a real failure, and the later missing-key case has to keep expecting the error. An empty expect vector is correct here, because the later comparison then only has to find the values the test writes. I also extend the header comment to note Wine's missing key.